Reading the settings file ahead is spread across the main window as loose state: a thread, a promise, a flag and a prefetch slot. The window's destructor must remember to unblock and join it. The read should also begin earlier, before the other members are built. Keeping it self-contained makes it harder to get wrong.

Today the constructor calls startLocalSettingsRead, which starts localSettingsReader. That thread waits on the localSettingsReadRules promise until giveSymbolRulesToLocalSettingsRead is called after setupCompleter. takeLocalSettingsRead joins it and takes localSettingsPrefetch. loadLocalSettings then reuses the same std::thread member to let go of the large parsed file off the GUI thread. The destructor has to give the rules, or the reader never unblocks, and then join. This works, but the window holds four members for one job, and the join depends on the destructor staying correct. I will move all of it into one object, LocalSettingsReadAhead. It will offer take, letGo and giveSymbolRules (given once, repeats ignored), and its own destructor will give up on the rules and join. The window's destructor then no longer needs to do this.

I will declare it first among the state members so the read starts before the rest are built. It therefore cannot use settings.language. It will take LocalSettings().language instead, and I still need to check that localSettingsReadPath does not depend on later members. A read for a different path must still be read again. Tests should show three things. A window destroyed before the rules are given does not hang. A second giveSymbolRules does nothing. letGo followed by destruction joins cleanly.